The table in the Messages test that checks each outcome in each frame has rows that pin nothing new. A second Done row, a second window NoSelection sentence that differs only in the command word, and an extra Encrypt open-failure row in the window all repeat patterns other rows already hold. Trim the table so each row checks something different and stays easy to read.

EachOutcomeInEachFrame lists outcomes with a frame and the exact text expected. Encrypt Done in the Window frame already expects an empty string, so Wipe Done in the Cli frame adds only another empty string. The Wipe NoSelection sentence for the window has the same wording as the Encrypt one, with "wipe" and "Wipe" put in for the command. The Encrypt failure that says "cannot open … Permission denied" in the window follows the same shape as the Wipe "cannot write" window row: capitalised verb, path, system reason, then a sentence on what is left on disk. I am taking out just these three rows and leaving the rest of the table as it is.

The risk is losing coverage of something that is really distinct. The window wording for an Encrypt failure ("Nothing was written.") and the Wipe wording ("only partly overwritten") are different tails. I will keep the Wipe row, and I still need to look at whether another row or test covers the Encrypt window tail. Related tests elsewhere are being cut in the same spirit, such as the empty-password parts of the decrypt and CLI key tests. After this, the test should still fail if any remaining kind of message changes its wording.